When the test of a video that plays by itself and comes back from the picture-in-picture window fails, it only reports whether the picture moves. It gives no clue to why. The test should also report the video element's state, so that a frozen or missing picture can be diagnosed.

Right now, AVideoPlayingByItselfGoesOnPlayingInTheWindowAndBack waits for the picture-in-picture window to close and finds the video's origin in the home window. It then prints only the result of waitForMovingPicture. If that result says the picture is still, I can't tell whether the media stalled, paused, errored, or whether the element is sized or positioned oddly after returning. All of those look the same from pixels alone.

I'll use the existing text helper to evaluate a script in the page after the pixel check. The script reads currentTime, paused, readyState, networkState, the error message if there is one, the inline style attribute, and the bounding client rect. It joins them into one line printed beside the existing output. Printing keeps this diagnostic, matching how the test already reports, rather than adding assertions I don't yet know are right. The script needs to cope with a null error. It also assumes a single video element, which is probably true for this page.